Several test files each carry their own copy of the same helpers: writing a file into a temporary folder, reading it back, and listing a folder tree. They also repeat the same fixture members (a temporary folder, a recording-services scope, a path helper). The copies have already drifted apart. I want these tests to share one definition so they stay consistent and new tests do not copy the boilerplate again.

The file-operations test defines its own WriteFile, ReadFile and Tree in an anonymous namespace. WriteFile creates the parent folder and asserts that the open succeeds. ReadFile returns "<missing>" when the file cannot be opened. Tree lists every entry below a root, sorted, with "/" after folders. FileOpsTest also holds a QTemporaryDir Tmp, a TRecordingServicesScope Services and a P() path helper. The zip test has almost the same code, but its Tree leaves off the "/" for a symlinked folder, and this file's Tree does not. So one shared version has to be chosen, and I need to check that the symlink-aware rule does not change any tree this file's tests expect. As far as I can tell these tests create no symlinks, so probably nothing changes.

I will bring the helpers into this file with using-declarations rather than calling them with a qualified name everywhere. That way the test bodies stay untouched. FileOpsTest will derive from the shared temp-folder fixture and keep only its own extras: the SetUp that sets the program name to "Quorvel", and the TearDown that clears it. I still need to check whether SetUp should call the base SetUp, in case the shared fixture does any work there. Tmp, Services and P() must keep the same names and meaning in the base class so the existing tests compile and pass as they are. The existing tests are the check: every folder and tree assertion should give the same result as before.